When no game is under way, typing a letter or submitting an answer should do nothing except beep. No game is under way after start-up fails on a bad settings value, when the title list is empty, or when a new game is stopped because the folder cannot be written. In those states nothing should be judged and no box should be shown. No cells should be uncovered, nothing should be appended to Temp.dat, and the wait timer should not be armed. This behaviour has no test today. It needs a test so that a guess made without a drawn title cannot slip through unnoticed.

The letter-guess tests cover plain vowels, unstorable characters, case handling and the gallows, and every one of them assumes a game has been started. There are three ways to end up with no title drawn: a bad value in Config.dat at start-up (for example a wait of "11"), an empty title list, and a new game whose folder turns out to be unwritable. In all three, strPelícula is probably still empty. An empty answer then compares equal to an empty title, so an accepted answer could be judged as correct. A letter could also be recorded or start the timer. The engine should refuse both inputs with a beep, and I want one test that pins this down for all three states.

I'll write it as a table of cases with a SCOPED_TRACE for each, not three separate tests, because the setup is identical and only the way of failing differs. For the unwritable case the folder has to be read-only only while f.start('A') runs. The fixture still needs to read Temp.dat afterwards, so I hold testing::Unwritable in a std::optional inside its own scope, which is the reason for the <optional> include.

Before acting, the test clears the boxes that the failure itself produced and snapshots Temp.dat. It then types "x", turns on answer mode with setChkResponder(1) and clicks accept with an empty answer. It should find exactly two beeps, no boxes, an empty txtIntroducir, no cells, Temp.dat unchanged and tmrContadorInterval at 0. If the empty answer is judged correct, the engine or the guard in cmdAceptar_Click probably needs a look.